The spectrum scratch buffers are named real_part and imaginary_part. That reads as if each were one part of a single complex number, but each is a whole array of per-bin values. Rename them so the names say they hold values across bins, and keep every user of them building and behaving exactly as before.

SpectrumScratch holds two SPECTRUM_SIZE arrays that transform_taps fills with the even and odd taps over Q15. The radix-2 transform then works on them in place, and sample_band_gains reads bins 0 to size / 2 from them. The names real_part and imaginary_part suggest one number's components rather than arrays. That is a small but real snag when reading loops like the power computation, where real_part[k] is squared. I am choosing real_values and imaginary_values. A rename like real or re would be shorter but vaguer, and the twiddle_cos and twiddle_sin fields already use descriptive plural-ish names.

This is a pure rename, so the struct, the header comment on transform_taps, the transform comments and the local aliases in transform, transform_taps and sample_band_gains all change together. I also adjust the prose "imaginary parts" in the untangling comment so it matches. Any other code that touches these fields still needs a look. Behaviour must not change, so the existing band-gain and response tests should pass untouched. No new test is needed beyond a clean build.